A patient's name can arrive from a station whose Windows-1252 code page had no room for one of its characters. An invisible character or a letter the code page lacks then comes through as an extra "?", so "SMI?TH" arrives for a patient stored as "SMITH". Today such a record is never offered against him, because only a "?" that replaces a character one for one is recognised, so the same person ends up held twice. Names like these should be put to the operator as possible matches, never as certain ones. When he merges the two, the "?" spelling should count as the degraded one.

The existing agreement, `TextsAgree`, covers equal text, equal NameForms, and `ReadsThrough1252`, where each character of the original is read as itself or as "?". That is a one-for-one reading. A station that held "SMI" U+200B "TH" sends "SMI?TH", one character longer than the "SMITH" we hold, so nothing relates the two. The same result comes from a station holding a letter the code page lacks, and then it really is a different name. Only the operator can tell these cases apart, so I cannot fold this into `TextsAgree`, which makes a match certain. I want a separate, weaker predicate, `TextsMayAgree`, which is false whenever the texts already agree.

The core is `MayReadThrough1252`, an alignment over the read characters. `reach[j]` says the read prefix can account for the first j name characters. Each read character can match the next name character as itself, by `Folded`, or as "?" where `MayReadUnknown` allows. A "?" can also stand for nothing and leave j where it is. It requires at least one "?" and a read text strictly longer than the name. An equal-length reading is already the one-for-one case, and a shorter one cannot arise from inserted characters. `TextsMayAgree` tries both directions, and against every form from `Forms` of the original, since the station may have held NFC or NFD, with or without invisibles. Empty name characters on either side give false. `NamesMayAgree` pairs this with `TextsAgree` for both names and requires the dates of birth to be equal unless one is missing.

The candidate search has to find these rows before any comparison runs. `NameKeys` promises that texts which agree share a key. I extend that to texts which may agree by adding a loose key: the first key with its "?"s removed and trimmed, added only if it is non-empty and new. Probably `KeyOf` already renders non-ASCII as "?", so this leaves the ASCII letters alone, and "SMI?TH" and "SMITH" both yield "SMITH". The header comment for `NameKeys` needs the same change. On the database side, `OddNamed` currently selects names starting with "?". It must select any name containing one, and `NamedLike` must accept rows that may agree as well as rows that agree.

In `DegradedFrom`, a name column currently counts as degraded only by `ReadsThrough1252`. Within a merge, the two records are already declared to be one patient, so a name that only may be the other degraded can be treated as degraded. I guard this so the "?" must be in the incoming text `a`, because `TextsMayAgree` is symmetric and would otherwise call the clean name the degraded one.

Other code may need a check: wherever a certain match is decided, I need to confirm it still uses `TextsAgree`, so that `TextsMayAgree` never makes a match certain. The loose key also broadens the candidate sets. That should be harmless, because every candidate is compared again, but it is worth confirming.

Tests should pin down several cases:
- "SMI?TH" against "SMITH" may agree in both directions, and the two share a key.
- "SMITH" against itself, and a one-for-one "SM?TH" against "SMITH", do not, because those either agree already or are equal in length.
- "SMI?TH" against "JONES" does not.
- A name that is only "?"s gets no empty loose key.
- `NamesMayAgree` holds when one date of birth is missing and fails when both are present and differ.
- `DegradedFrom` accepts "SMI?TH" over "SMITH" but not the reverse.